The main window's shell is only lightly covered by tests. Nothing pins where each game's result balls sit or how large their text is, which of two overlapping controls is drawn on top, what the About box shows for each game, what the menu bar offers and where its items lead, how the side banner is found and kept, or that closing the main window stops every background thread and not only the generator. These details are easy to break without anyone noticing. I want tests that hold each of them for zelvo5, zelvo6 and zelvo7.

The shell test class already starts each game through `test::AppFixture` and looks at `Mainform::instance()`. I want to extend it to cover the parts of the shell that come from designer-style tables. Today a shifted coordinate, a changed text size or a different creation order would go unnoticed. The result buttons are one such table: each game has its own ring of match buttons plus one or two bonus buttons, every button 30 by 22. I will write a data-driven test with one row per button that checks its geometry, its font pixel size, that `Value()` is set, and that it is disabled. Two rows expect size 9, which is the floor `setTextSize` clamps to, so those rows also guard that clamp.

Overlap is subtle because stacking in Qt follows child order. For each pair I check that the two controls really intersect before comparing their index in `m.content()->children()`. Without that check, a layout change that pulls them apart would make the test pass for the wrong reason. The pairs are the setting label under the generate and match buttons, the progress wheel over generate, the jump label over its button, the shift check in zelvo5, and the seventh ball and the stars lying over their neighbours.

The About box gets the same style of test: a sample of balls per game with position, full-width caption, unpressed and enabled, plus the title text spanning the box and the revision string. The star's link now comes from `Game::aboutLink` rather than a boolean and a fixed constant. I only need the form to build its balls correctly here. Checking the link's target belongs with the About form's own tests.

For the menu bar I walk `MenuBar1::instance().root()`. It should have a single file menu whose text starts with "Zelvo ". That menu holds exactly two items in order: Quit with Cmd+Q, then the About item with no shortcut. The handlers are bound by name, so the test finds the `QAction`s under `menuBarWidget()`. Triggering About must create a visible `AboutForm` where none existed. Triggering Quit must raise `rb::QuitRequested()` with code 0.

The banner has three behaviours worth fixing. The build copies a 120 by 388 `banner.png` beside the program. A miss returns null and is retried on the next call. A hit is cached, so removing the file afterwards does not matter until `Banner::release()`. I write a picture into the fixture's folder between calls to check the retry, then delete it to check the cache.

Closing the main window matters most. `Event_Close` calls `Generate->Kill()` and then `rb::Quit(0)`, and I am relying on Quit to stop `Gen25`, `JumpThread` and `JumpChoiceThread` too. The test gives all four threads an endless yielding body and sets the scheduler slice to 0 so they actually run. It confirms they are running, closes, and then expects none to be running and none to resume after a short wait. It also expects no `End` block to fire, since ending threads at close is not a normal finish. One hazard: if a check fails before the last line, the slice stays at 0. I restore it to 5 at the end and should probably make sure the fixture or a cleanup also resets it.